The XSLT tests in this file carry more ceremony than they need. A local fixture alias adds a name that points straight back to ModelTest. Several single-fact checks are spread over separate temporaries and assertions. The internal-stylesheet test keeps a second pointer only to compare it with the first. I want these tests tighter and easier to scan while checking the same things. Transformation into a document and into a file must stay covered, along with the input being left unchanged, the shared static buffer, and the null results for missing or null names.

The first test runs under XsltTest, which is only an alias for ModelTest. It writes a sorting stylesheet, transforms a three-item list into a result document, checks the count and first sorted value, and checks that liveDocuments() is back to 2. It then transforms into a file, reads the file back, and checks the third sorted value and that the input's first item still reads "3". The second test resolves "a.xsl" and "b.xsl" through getInternalStylesheet. It stores the second result in its own variable to show that it is the same pointer as the first. It then checks that missing and null names give nullptr, with one assertion each.

I am dropping the alias and naming ModelTest directly, since the alias has no meaning of its own. The output path can be declared next to the sheet path as a second const wstring. The last two checks of the first test can merge into one concatenation compared with "33", matching the style already used for "31". The message "the input is left alone" stays on the combined check. The cost is that a failure no longer says which half went wrong. I accept that for such short values.

In the stylesheet test I compare the pointer returned for "b.xsl" straight against a. Because they are the same static buffer, reading std::wstring(a) after that call must now give second's b.xsl path. That makes the overwrite explicit rather than hidden behind a second name. The two nullptr checks become one EXPECT_FALSE over an or. One edge case: the or short-circuits, so if "missing.xsl" ever returned non-null, the null-argument call would not run in that failing case. That is fine, because the assertion already fails and the null case is exercised whenever the first is correctly null.

What the tests still have to pin down stays the same. The sorted output is 3 items with the expected first and third values. The processor is released, so only the two documents remain live. Writing to a file produces a readable document. The input is not modified. Lookup walks the configured directories in order. A single static buffer is reused. Unknown or null names give nullptr. No production code should need to change for this; it is purely a restructuring of the assertions.